The send-container update page source has drifted from the project's formatting style. Its includes are out of the sorted order the other includes follow, and several long statements are wrapped by hand in ways the formatter would not produce. These include the profile read for the scan-out setting, the first-column width call, and the move-date log message. The neighbouring scan-out sources and their workflow test have the same problem. I want these files to match the formatter exactly, with no change in behaviour, so that later edits show only real changes and a format check passes.

In `CSendContainerUpdatePage` the code works, but its layout does not follow the project style. The `manage/MoveDatePropertyGridProperty.h` include sits directly under the page's own header. The other project headers after it are in sorted order, and by ASCII order a lowercase path belongs after `ZELVPropertyGridCtrl.h`. In `OnSetActive`, the `scanOut` value is read through `sheet->Host().Profile().value(...).toBool()`, and that chain is split by hand. The `setColumnWidth` call and the `log.Write` of the next move date in `OnWizardNext` are also wrapped differently from how the formatter breaks arguments. Each time someone runs the formatter on these files, the result is unrelated whitespace churn.

I plan to run the project's formatter over the page and the related scan-out sources rather than fix the lines by hand. Hand edits would likely miss cases and drift again. The formatter also handles the other files that change in the same pass: the send-volumes page, the container and extra dialogs, and the scan-out workflow test with its aligned trailing comments. Every token, argument and condition must stay the same. Only line breaks, indentation and include position may move. The one separate change sits in the test helper: `AnswerExtraDialog` now returns its `QTimer` so callers can hold it. It is independent of the formatting and I will keep it clearly apart.

Include reordering is the only part that could change behaviour. If `MoveDatePropertyGridProperty.h` relied on being included early, the build would show it, so I need to compile after moving it. Existing tests, the scan-out workflow test among them, should pass unchanged. A second formatter run over these files should produce no further edits, which confirms they are stable under the style.